The asset manager only reads definitions and images from loose files on disk. A shipped game has its data packed into a single pak archive, so the asset definitions XML and the images it references should load the same way when they exist only inside a mounted pak and not in the folder. This covers the always-loaded groups, named groups with their variants, and paths built with either slash style. Without it, a packaged build cannot find any of its assets.

Today the AssetManager tests point LoadDefinitions, LoadAlwaysGroups and LoadGroup at the real game data folder, so every read goes to a loose file. I need a test proving the same calls work when the data lives only in a pak mounted through the global gPakInterfaceP. The cleanest check is to build a pak from GameData() into an empty temp directory and mount it. The loose files are then certainly absent, and any success has to come through the pak layer. I want a real built archive, not a mock, because the path normalisation and lookup are exactly what can go wrong.

Edge cases I want covered are a base path ending in a forward slash and one ending in a backslash. I also want both the ipad variant of PlayAssets and the harbor variant of SetAssets, and a spread of image formats (rgba, masked, cels, icon, rle, plain, deep, gray, palette) so that every decoder is driven from pak bytes and not from a file handle. The loader probably reads through fopen-style calls today, so it likely needs to go through the pak interface, and that still needs a look. If those reads do not yet go through the pak, this test will fail until they do.

The test needs PlatformMakeTempDirectory, BuildPakFromFolder, PakInterface::AddPakFile, and WStringToString for failure messages. It swaps gPakInterfaceP in and puts the old one back afterwards, then removes the temp tree so nothing leaks into other tests.